On a first start, the main window's default size is taken from process-wide globals (gMinWidth, gMinHeight) that the placement reader has to pull in. This couples placement to main-window state and forces tests to set those globals. The default should come from the window itself, which knows its minimum only after measuring its title bar.

Today readWindowPlacement looks up the default size through a helper keyed on the entry. For PlacementWindow::Main it returns QSizeF(gMinWidth, gMinHeight), globals that applyMinimumSize sets from the measured caption height. The placement code therefore includes the globals header and depends on a call order it cannot see. The test has to poke gMinWidth and gMinHeight before reading. Other windows use their entry's defaultWidth and defaultHeight in twips.

I'll let the caller supply the default. GetWindowConfig and readWindowPlacement each gain an optional QSizeF defaulting to nullopt, and the reader uses value_or over the entry's defaults. I'll keep the argument optional so that the other windows' calls don't change. MainWindow keeps the caption height and minimum in members and passes the minimum at step 20. That step comes after applyMinimumSize, so the value is ready. The helper and the globals include go away, and the PlacementEntry comment is updated.

Whether gMinWidth, gMinHeight and gCaptionHeight still have users elsewhere needs a look. The test should pass QSizeF(13940, 7710) and assert that exact size comes back with no position. A stored size should still win over the passed default.